The library's lookups by title, format and path come in two forms: a plain one that returns a bare record id, where 0 stands for both "no such record" and "the read failed", and a separate Result-suffixed twin that keeps those two cases apart. Callers can still take the plain form and lose a read failure without noticing. Each lookup should have a single entry point under its familiar name, and that entry point should always report whether the read failed, so callers must deal with the outcome. The folder-import tests have to keep their current checks under that rule.

Today ctreebook has paired lookups. findPidPath, findNrBT, findPidBT, findbtlx2, getIDByPath, getSubID and getAllNRSubID return a plain qint32. Alongside them are findPidPathResult, findNrBTResult and the other Result variants, which the read-fault tests use to tell a failed read from "not found". The import-folder tests in this file use only the plain forms. They assign the id to a const qint32, as with cat, u8, shelf, book, sub and pic, or pass it straight to EXPECT_GT.

The problem is that the plain form is the easy default. When a failed read comes back as 0, it looks exactly like a missing record. A caller that checks for "greater than 0" then goes down the "not there" path and never learns the database could not be read. Keeping two names for the same query also means every caller has to choose, and most will pick the shorter one. I want the familiar name to carry the richer answer and the Result twins to go away. Then the read-fault table and every other caller use the same calls. getPPathNameResult stays as it is in that table; this work covers only the id and child-list lookups.

I considered keeping the plain qint32 forms and marking them deprecated, or adding an implicit conversion from the result type to qint32. Both let existing code compile unchanged, and that is exactly the risk: a conversion would hide the failure again at every call site. Making each caller write .value() is more verbose, but it makes the unwrap visible. It is also the one place where someone reading the code decides that failure is not expected here. In tests that is the right choice, because a fixture whose reads fail should make the test stop, not quietly compare 0.

Most of the work is mechanical, but it spreads across many files. Every caller of the renamed functions needs attention. That includes this file's checks on findPidPath and findNrBT, the nested call in FilesGoIntoTheCategoryOfExactlyTheFolderName (where the inner findPidPath must be unwrapped before it becomes the outer findNrBT's pid), the children helpers in the category-command and library-import tests that wrap getSubID, and the importer test. Production callers in the import code and in the UI probably need the same treatment. Unlike the tests, they should check the read outcome rather than unwrap it blindly, and each of those still needs a look. In the read-fault table, the Result-suffixed id and child-list lookups simply switch to the plain names.

Edge cases come down to what .value() gives in each case. "Not found" must still read as 0, because the category-command test keeps asserting that findPidPath under an item is 0 ("items stay leaves"). I need to confirm that .value() on a not-found result yields 0 and is not treated as an error. For a read that failed, .value() probably fails loudly, and that suits tests whose fixtures are expected to read cleanly. The getSubID helper relies on the count being the unwrapped value, because it slices ids from index 1 to 1 + n.

For tests, the import-folder cases should keep pinning down the same facts as before. These are: a plain "txt" pattern stores u8 as txt with converted content, LoadFromFileLX takes only the folder's own files, and the folder's category is exactly the folder name and neither the lower-case category nor the item of that name. They also cover that title-and-format matching rewrites the right item while new formats get new ids, and that names from the ANSI code page keep their Chinese titles. The read-fault suite stays responsible for showing that each renamed lookup reports a failed read differently from "not found".